The audio device tests hand stack-local WaveHeader structs and sample strings to the output and input devices. When an assertion fails partway through, the test returns early and those buffers go out of scope while the device is still open and may still read, write or hand back pointers into them. The device is only torn down later, with the fixture. A failing test can then corrupt memory or crash the run, hiding the real failure. Every test should stop and release its devices before its local buffers die, however the test ends.

Each test in the QtAudio fixture opens a device through the fixture, keeps it in a unique_ptr member such as `out` or `in`, and queues WaveHeader objects declared on the test body's stack. The headers point into local std::string buffers like `data` or `take`. When everything passes, the test drains the queue by pumping until the done callbacks arrive. But the body is full of ASSERT_TRUE and ASSERT_EQ. A failed ASSERT returns from the body at once, so the locals are destroyed while the device still holds pointers to them. The device probably lives until the fixture's TearDown or destructor. Any callback, reset or buffer hand-back in that gap touches dead stack memory.

What I need is for the device to be stopped and dropped before the buffers are destroyed, on every exit path. C++ destroys locals in reverse order of declaration. So a guard declared right after the buffers it protects is destroyed first. I'll write a small scope guard, a struct holding a callable and calling it in its destructor, with a deduction guide. On top of it I'll add a helper that takes the unique_ptr by reference and returns a guard. When the guard runs, it calls `reset()` on the device so every queued buffer is handed back, then resets the pointer. It checks that the pointer is still set first, so a test that already released the device, or a second guard on the same pointer, does nothing.

I considered the other routes the code suggests. Resetting devices in TearDown runs after the body's locals are already gone, so it is too late. Moving the headers and strings into fixture members would work, but it would blur each test's setup and make tests share state. Restructuring to avoid ASSERT inside the body would lose the early exit that keeps later steps from running on a broken device. A local guard is small and keeps each buffer's lifetime next to its use.

Placement is what matters. Each guard must come after every buffer the device will see, and before the first call that queues one. In most tests that means right after the WaveHeader declarations, with the data strings declared earlier. In the gain test, the input guard sits after `take` and `th`; filling in `th` after the guard is fine. ATakeRecordedFromTheMonitorPlaysBack is the tricky case. The first output guard is declared before the later `back` header, so it would run only after `back` is destroyed. That test needs a second guard on `out`, declared after `back`. The null check makes the earlier guard a no-op once the later one has run. Input and output guards in the same test unwind in reverse order too, so output stops before input, which seems fine.

The lambda captures the fixture member by reference. That is valid because the fixture object outlives the test body. I still need to look at whether calling `reset()` on a device the test already closed but did not null out is harmless, as in ResetHandsEverythingBackAndCloseStopsFurtherDones. Done callbacks fired by that final reset will probably append to the fixture's `dones`, which is still alive. The helpers `play` and `openOut` stay as they are.

To check the fix, I'll make an assertion fail early in one of these tests, for instance by shortening a pumpUntil timeout. Run under AddressSanitizer, the suite should report the test failure and no stack-use-after-scope. The passing runs should behave exactly as before, since the guard finds the device already drained or just resets it at the end.